The C++ sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one, and others run past the line width used elsewhere. Bring this file and its siblings in line with one formatting style so diffs and reviews stay clean, with no change in behaviour.

The linear search file has two spots wrapped more narrowly than needed. One is the `static_assert` that checks `kLowestPrecisionLevel == kShortestIndexedPrefix` and `kLongestIndexedPrefix == 12`, whose condition is split over two lines. The other is the `ScanForPrefix` call inside the level loop of `SearchLocationsLinear`, where the lambda sits on its own line under the open parenthesis and its body is indented far to the right. Other files have the opposite problem: lines such as the ternary in `AppendRowEnd` and the `Utf8FromGbk(ShownLocation(...))` return run too long. The cause is one width limit applied unevenly, probably around a hundred columns, judging by which lines fit.

I am running the project's formatter over all the affected files, not hand-editing each line, so the result stays reproducible. Here that means joining the `static_assert` condition onto one line and letting the lambda open on the call line, with its body indented one level from the statement. Elsewhere the long lines get wrapped, and the `RatioReport::Table` initializer goes to one element per line. Only whitespace and line breaks change: the same statements run in the same order, and the assertion message is the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.